The hint and feedback window class has a name that tells a reader nothing about what it is. The window shows the right answer after a wrong or quick answer, the letter mask for the letter hints, the five options, and the change of a pair, but its class name and its header file name say none of this. Anyone reading the hints code, or writing tests against the window, first has to look up what the class is. The class and its header should get a name that says it is the hint window. Behaviour, control names and every use should stay as they are.

At present the hints code builds every hint window through `loadHintWindow`. That function creates a `FrmMsg` with the parent, the app state and the answer box, and sets the red heading through `LblNadpis()`. `showLetterMask` fills `LblPocetPism`, shows the `DelkaSlova` part, sets the mask in `Pism()` and calls `showModal()`. `fiveOptions` sizes its `taken` array from `FrmMsg::kOptionCount` and fills the option captions. Nothing in this is broken. The only problem is the name. `FrmMsg` is an unclear abbreviation, while the function that creates it is already called `loadHintWindow`, and the class comment calls it "the hint and feedback window".

I will rename the class to `HintWindow` and move its header and source so that the include becomes "ui/HintWindow.h". I considered two other ways. A typedef or alias would keep `FrmMsg` around and leave two names for one thing. A thin wrapper class would add indirection for no gain. A plain rename is mechanical and leaves nothing behind. The member names stay as they are: the control accessors `LblNadpis`, `LblPocetPism`, `Pism`, the `Part` enumerators `DelkaSlova` and `Moznosti`, and the slot `CmdOK_Click`. They match the control names that `m_controls.get` looks up by string, and the tests look up "DelkaSlova", "Moznosti" and "Zmena" by name as well. Renaming those would reach into the control definitions and is a separate job.

Several places have to change. In this file that means the include, the return type of `loadHintWindow`, the parameter of `showLetterMask`, the array type in `drawOtherPair`, and the locals and the `Part` and `kOptionCount` qualifications in `firstLetter`, `wordLength` and `fiveOptions`. In the window's own source it means the constructor, the member definitions, the `connect` targets, the `QPointer` in `showModal`, and the `std::function` type behind the show hook. In the header it means the class declaration, the constructor and `setShowHook`. The hint tests use `FrmMsg::setShowHook`, `kOptionCount` and `showFeedback`, and they have a helper `answerNextWindow` that forwards to the templated version with the class type. All of those need the new name. Other callers, such as the feedback and pair-change uses, probably include the old header too, and I need to find them all. The build system's list of sources and headers probably names the files, and the moc output depends on the header, so those need a look as well.

There are few edge cases, because nothing runs differently. The risks are a leftover include of the old path, which fails at compile time, and a string somewhere that names the class. Object names and leftover-window reporting might use the class name through the meta-object, and the tests' `deleteLeftoverWindows` report is one place where it could show up. I should search for the literal "FrmMsg" and not rely on the compiler alone.

The existing hint tests should pass unchanged apart from the name. They cover the letter masks with typing and Backspace, the five options with their captions and screenshot, and the clipping checks for each use, including `showFeedback`. Those tests pin down that the rename changes no behaviour. A clean build with no reference to the old header confirms that the move is complete.